The derivative and pre-rotation code in the single-image orientation source is harder to read and maintain than it needs to be. The partial derivatives of the rotation matrix go through a setter that takes nine loose doubles, so a matrix is easy to misorder. The same pre-rotation for a trial omega/phi pair is built by hand in two places of the trial search. I want this tidied so each convention's derivatives read as one block and the pre-rotation is built in one place. Results must not change: same matrices, same trials, same final run.

Today `CSinOri::CalCorp` computes the cosines and sines of omega, phi and kappa. It then branches on `sys`. For `ROT_KPW` (Rx(w) Ry(p) Rz(k)) and for the other order (Rz(k) Ry(p) Rx(w)), it fills `dw`, `dp` and `dk` through `SetRows`. That helper takes a matrix pointer and nine positional doubles named r11 to r33. The call sites are laid out one matrix row per line, but nothing ties the argument order to the layout. A swapped term would compile silently. The nine-parameter signature also adds clutter that does nothing useful.

Separately, `CalSinOri2` builds a `CRot` from `CWPK(kOmegaTrialsDeg[iw] * kRadPerDeg, kPhiTrialsDeg[ip] * kRadPerDeg, 0.0)` inside the trial loop using `m_RotSystem`. After the search it builds the same kind of rotation again for the best pair with `ROT_KPW`. The two copies differ only in the system and the indices, so they can drift apart.

For the derivatives I will write each convention as a `const double[3][9]` initializer: the omega, phi and kappa derivatives, one matrix row per source line, under clang-format off. Then I pick one table with `sys == ROT_KPW ? kpw : wpk` and `std::copy` nine values into each output. That needs `<algorithm>`. Both tables get evaluated every call. That is only a handful of multiplies on trig values already computed, so I accept it for the clarity. I considered keeping the branch and copying from a single local table inside each arm. But two side-by-side tables with one selection line make the two conventions easier to compare. The expressions themselves stay term for term as they are, so the matrices are unchanged. The selection keeps the existing rule: anything other than `ROT_KPW` gets the Rz Ry Rx derivatives. The function still returns 1.

For the pre-rotation I add a file-local `PreRotation(sys, omega_index, phi_index)` that returns the `CRot` with kappa zero. The trial loop passes `PreRotation(m_RotSystem, iw, ip)` straight into `RotateAll`. The final run keeps `ROT_KPW` with `best_w` and `best_p`, as its comment says. The indices come from loops bounded by the array sizes, or from the best pair after the `best_w < 0` early return. So the helper never sees an out-of-range index, as long as that check stays before it.

Nothing outside this file should need changes, since `SetRows` and the new helper are both internal to it. I should still grep for any other use of `SetRows` before deleting it. The test file's defaults test is being trimmed at the same time. That seems unrelated to this refactor, but I will make sure it still builds against the same members.

Tests should show that the behaviour is preserved. For both `ROT_KPW` and the other system, `CalCorp` at a few non-trivial angles should match central finite differences of `CRot::SetMatrix` for each of omega, phi and kappa, to a tight tolerance. That pins the table entries and the selection. The existing pose-recovery tests for `CalSinOri2`, which check the final orientation and centre, should pass unchanged for both rotation systems. That confirms the trial search and the `ROT_KPW` final run behave as before.